Each picture control is given its stored pixel size by the caller, separately from the SVG it draws. The two can disagree, and then drawings scale wrongly or show at the wrong natural size. The size the picture is drawn at should come from the SVG file itself, so there is one source of truth.

Right now the PictureControl constructor takes a resourcePath and a storedSize. The comment in the constructor even says the stored size, not the SVG's own, decides the scale. So every caller has to carry a width and height for the picture: the page builder passes storedWidth and storedHeight from the row, and so does the test helper shownOnPage. That duplicates what the SVG already states. My fix is to drop the size parameter and set m_storedSize from m_renderer->defaultSize() once the file loads.

If the file is missing, the renderer loads nothing. Its default size is then probably invalid, and the existing isValid() guard keeps a Natural control from fixing its size. The header comment needs to say the stored size is the one the SVG states. Callers pass the path and the fit, which now come from row.text and row.fit. The test should compute its scale from control.storedSize(), which pins down that scaling follows the SVG's own dimensions.